The opening book reports what a probe found through a global that every probe overwrites. The front end then has to guess whether the engine's last move actually came from the book. I want each probe to hand back its own result: the move, its place among the candidates, and how many candidates there were. That keeps the "opening: k/n" report tied to the move that was really played.

Today `OpeningBook::Probe` returns a bare `const Move*` and, as a side effect, resets and fills the global `BookProbeInfo` with hit, choice and candidate count. The xboard session reads that global in `EngineMove`. Because the global says nothing about which search it belongs to, the session also checks `CompletedDepth() == 0`. Any other probe in between, such as a test or a second engine, silently changes what gets reported. The miss value is -1 for choice and 0 for candidates, which is one more quirk of the shared state.

I'll have `Probe` return a small value, `BookChoice`, that holds the move pointer plus `choice` and `candidates`. A default-constructed one, with a null move and zeroes, means a miss. I prefer this to adding an out-parameter because the result stays self-contained and the global can be deleted outright. `NegaScout::Think` then keeps the last `BookChoice`, and the session asks the engine for it through `LastBookChoice`. Callers that only want the move read `.move`. The tests should pin down that a miss gives (false, 0, 0) and that a single entry gives (true, 1, 1).